The data-driven table of G-code blocks and expected motion commands still holds the plain absolute G0 case and the "f3000 acc500" feed-and-acceleration case. These two expectations should no longer be pinned by this table, which should keep only the remaining block-to-command cases.

The table feeds a block string and the expected command list into one test. Judging by the other rows, every case starts from X and Y at 10: "x++4" gives 14, "y--2,5" gives 7.5, and "x10.05 y9.95" falls within tolerance. Feed is converted from per-minute to per-second, so f600 becomes v10 and f3000 becomes v50. The "absolute" row expects two plain G0 moves at v300. The "feed and acc" row expects an "acc X 500" command before the first move, and expects feed mode to carry over to the second line. These two rows probably no longer match how absolute moves or the acc word are meant to be handled, or they are better covered elsewhere. I still need to check the translator and any other tests to confirm which applies.

I am dropping both rows rather than rewriting their expected lists, because I do not want this table to fix a behaviour that is being settled in another place. The rows that remain still cover relative moves, decimal comma and point, the tolerance checks, feed mode persisting across lines, and comments. I should make sure that acc handling and a plain absolute move are still tested somewhere, so that coverage is not lost without anyone noticing.